The startup benchmark always reports the first-curve figure against the 50 ms target, even on the tall dataset (3,600,000 takes × 10 fields). That dataset should be held to its own, tighter first-curve target, so a slow first curve on it shows up as a miss.

In printStartupFigures, the startup_to_data_ms line already prints against a `target` value, which is presumably chosen from kStartupTargetMs or kTallStartupTargetMs depending on `tall`. The first_curve_ms line does not follow that pattern. It always prints kFirstCurveTargetMs. The tall layout has only 10 fields per take, so drawing the first curve should be cheaper there. A single shared 50 ms target is too loose to catch regressions on that dataset.

I will add kTallFirstCurveTargetMs = 25 next to the other targets in the bench header and comment each first-curve target with its dataset, the way the startup targets are commented. The print then picks the target with `tall ?` instead of adding a second variable like `target`, since it is used only once. I still need to check whether anything parses this output and compares the median to the printed target. If so, it should read the target from the line and not assume 50. A test should confirm that a tall run prints target 25 and a normal run prints 50.